The screenshot code for the main program and the screenshot code for the spectral windows each carry their own identical copy of the routine that shows a widget, waits until it is drawn, saves it as a PNG and reports the outcome. The two copies can drift apart. I want one shared routine that both screenshot sets use.

Today the anonymous-namespace `save` in the screenshot renderer and `grabTo` in the spectral screenshot file have the same body. Each shows the widget and waits for its window to be exposed, returning false if that fails. Each then waits 30 ms, grabs the widget to folder/name.png and prints "wrote" or "FAILED" with the path. Because the second copy is the same as the first, any change to the wait or the message has to be made twice. I'll move the body into `saveScreenshot`, outside the anonymous namespace and declared in the screenshots header. That header needs a forward declaration of QWidget. The spectral file must include the header.

I'm keeping `save` and `grabTo` as one-line forwarders, not renaming every call site. That keeps the edit small, and the local names still read well where they are used. Behaviour should stay identical, including the early false return when exposure fails. A check could confirm that both screenshot runs still write the same PNG names and print the same lines. It could also confirm that a failed save still reports FAILED and returns false.